Several test helpers and fixtures go past the project's column limit. Examples are one-line accessors that pick between reading a data file and an empty string, the long Italian status-message constants, and loops whose body sits on the same line as the header. This makes them hard to read and causes noise whenever the formatter runs. The code should be brought into line with the formatting style used across the tests and sources, with no change in behaviour.

In the sheet test fixture, the `archive()` and `ini()` helpers fit a whole `rtl::FileExists(...) ? rtl::ReadWholeFile(...) : ""` expression into one line, and `ini()` repeats the long `path("Fogli_di_Marcia.ini")` call twice. The `kModificata` string is declared on a single overlong line. `addSheet` puts `r.set(k, v)` on the same line as its range-for. The other fixtures and sources follow the same patterns: single-line function bodies, trailing comments with extra padding, and long chained calls. This looks like what the formatter produces at a narrower column limit with short functions and loop bodies not kept on one line, so I apply that same style here to match.

I am only re-wrapping. I break the `ini()` ternary after the true branch and align the `: ""` under the `?`. I move the `kModificata` literal onto a continuation line after the `=`. Each loop body goes on its own indented line, still without braces. I leave helper logic, string literals and names exactly as they are. A cleanup that also renamed things or extracted the repeated path would mix real edits into a formatting pass, so I don't do that here.

The main risk is an accidental change to a literal. The Italian messages contain accented characters and `\n\r\n\r` sequences, and the tests compare them byte for byte against what the dialogs show, so the text must stay identical. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should give no further diff.